Two things in the port look wrong next to the original program. On the parameters form, the OK and Cancel bitmap buttons always show their picture to the left of the caption, but the original draws the caption on top with the picture underneath. The buttons are only 65 pixels wide, so the side-by-side layout is cramped. Also, help and text viewer windows open with no icon, even though the main form has loaded the program's icon. Bitmap buttons should be able to show the picture under the caption, and windows without their own icon should show the program's icon.

Today TBitBtn is a thin subclass of TButton. The TButton constructor builds a plain QPushButton, turns off autoDefault and wires clicked to Click(). Qt's push button can only place its icon beside the text, so the picture always sits to the left of the caption. There is nowhere to say otherwise. I want the button to have a layout setting, at least "picture left" and "picture under the caption". Form5's parametreOK and parametrecancel will use the second.

To do that I need a widget that paints differently. So TBitBtn has to own a subclass of QPushButton instead of a bare one. I'll add a protected TButton constructor that takes the QPushButton to wrap. The public constructor delegates to it, which keeps the autoDefault and clicked setup in one place. TBitBtn then passes in its own widget. The subclass keeps a layout field, which defaults to glyph-left. Its paintEvent hands off to QPushButton::paintEvent unless the layout is glyph-bottom and there is an icon. So the default look stays exactly Qt's, and a bottom layout with no picture just looks like a normal button. For the bottom case, I have the style draw CE_PushButton with the text and icon cleared, which gives only the frame and its state. Then I centre the caption line and the icon as one block, 4 pixels apart. I shift them by PM_ButtonShiftVertical while the button is pressed, and use the disabled icon mode and palette when it is disabled. I pass TextShowMnemonic so that accelerators still draw. I could rotate or compose a single pixmap, or reach for QToolButton's ToolButtonTextUnderIcon. But that one puts the text under the icon, which is the wrong order, and QToolButton would drop the default/cancel behaviour that TButton relies on. SetLayout has to call update() so that a change after the button is shown gets repainted.

The icon problem is simpler. TForm::LoadIcon only sets the icon on its own window. The help and text viewers are separate windows, so they show the platform default. Qt already falls back to QApplication::windowIcon for windows without one. So the first time any form loads an icon, I'll also set it as the application icon if none is set yet. Only the first one should do this, so a later dialog with its own icon doesn't replace the program's. That ordering assumes the main form loads first, which is probably the case, but I still need to check where LoadIcon gets called.

Form5 gets a loop that sets glyph-bottom on its two buttons. I'm also nudging a few label positions there so that the edits don't cover the label text. That's cosmetic.

Tests should grab two cancel buttons and sample their pixels. The reddish pixels of the cross and the dark pixels of the caption each give a centroid. With glyph-left, the picture's x should be less than the caption's and their rows should match within a few pixels. With glyph-bottom, the picture should sit clearly below the caption and share its column. The test should also check that the default Layout() is glyph-left and that the caption stays "Annuler". A viewer test should load the icon on a form and then check that the help and text windows report the same icon cacheKey as QApplication::windowIcon.